Validating UTF-8 text from Kodi is slower than it needs to be. Nearly all of that text is plain ASCII, yet every byte is decoded one at a time. Long ASCII stretches should be accepted faster, with no change to which strings count as valid or invalid.

Right now is_valid_utf8 walks the string by calling decode_one at each position. It advances by the decoded length and returns false on the first invalid sequence. For ASCII that is a full decode for every single byte, and Kodi's messages are mostly ASCII. My plan is to check whether the next eight bytes all have their high bit clear by masking a uint64_t with 0x8080808080808080. If they do, I skip all eight. The load goes through std::memcpy rather than a cast so that alignment and aliasing are not a problem, which means adding cstring. The fast path only applies when at least eight bytes remain. Anything else, including the tail and any block containing a non-ASCII byte, falls back to decode_one starting at the first byte of that block.

Correctness depends on every block starting where a decoded sequence ends. That holds because the fast path only ever jumps over pure ASCII, which can never be the middle of a multibyte sequence. The edge case I worry about is a truncated sequence sitting just before an ASCII block. The lead byte's high bit is set, so that block goes to decode_one, and decode_one should reject the missing continuation. Tests should surround every existing sample with padding of 8 and 9 bytes so that sequences land both between and across block edges. They should also include an explicit case of a cut-off three-byte sequence followed by eight ASCII bytes, which must still be invalid.